Extracting a logo can produce several files for one firmware: the stream file and the PNG picture. They are checked up front against existing files, but after that they are written one at a time. If a later file cannot be written, the earlier ones are already in place, and the item fails with part of its output left on disk. An item's outputs should land all together or not at all, so a failed item never leaves a partial set. Separately, running many firmwares in parallel should not start more work at once than memory can hold.

Right now extractOne collects each output as a pair of source bytes and destination path. It runs refuseExisting over all the destinations, which catches files that already exist (without --force) before anything is written. Then it loops, calling writeOutput per destination and appending each one to result.outputs as it goes. That check-first step covers only the "exists" case. A failure in writeOutput partway through, because a folder cannot be made, the name got taken meanwhile, or the output is one of the inputs, still returns failedItem after earlier files were already renamed into place. The file's own header comment promises "all or none", but the loop only keeps that promise for pre-existing files.

The output file module now declares writeOutputs, which takes a vector of OutputFile (path and bytes). It writes every output to its temporary file first and puts them in place only when all were written. It also rolls back ones it placed itself. Outputs that replaced an earlier file under --force stay, and folders it made stay. I'd rather call that than build rollback into extractOne, since the rollback rules belong next to the temporary-file logic and other commands can share them. So outputs becomes a vector of OutputFile, and the loop becomes one call that fails the item on the first reason. result.outputs is filled from destinations only after success. That also keeps the ordering, because outputs are never reported for a failed item. I keep refuseExisting ahead of writeOutputs so an existing file still fails the item before any temporary file is made.

The batch runner now takes a per-item memoryEstimate and holds items back while the running total would exceed the budget. The other commands pass itemMemoryEstimate, so extract should too. For the item I give itemMemoryEstimate({path}): the firmware is the input, and there is no picture input. The BatchItem initializer gains that third field, and memorybudget.h needs including. The early failedItem paths do not change.

Tests should pin down a few cases. When the PNG destination cannot be written, for example because its folder path is blocked by a regular file, the stream file must not remain in its folder and the item must fail with that reason. A successful extract must list both outputs in order. An existing destination without --force must still fail before either file appears. It is worth checking that the memory estimate reaches runBatch, probably through a small budget that forces items to run one at a time while the output order stays the same.